The AVX2 code for the Atlas module carries more than one private copy of the same eight-lane sine-table lookup and interpolation. The drum partials loop has one written inline, and the harmonic steps code has one as a local helper. These copies can drift apart, and it is awkward to add another vectorised caller. Meanwhile, the analog oscillator's sine mode still computes every sample's sine one at a time. We want a single shared wide sine that all of these use, with the oscillator's sine render vectorised on AVX2 machines and output unchanged.

In runDrumPartialsWide, each sample does the table step inline. It gathers a 32-bit pair from atlasSineTable at index phase >> 24 with scale 2, which yields entries i and i+1. It sign-extends the low and high halves into a and b, takes the 16-bit fraction from phase >> 8, and forms a + ((b − a) * fraction >> 16). The harmonic steps file has the same thing as a local sineOf. I'm moving that into a shared header, AtlasWideSine.h, exposing wideSine in the atlas namespace. Then both files call it, and the analog oscillator can use it too.

In this file, the loop body shrinks to wideSine (phase). The now-unused fractionMask and table pointer at the top of the function go. The caller still multiplies the sine by amplitude and shifts right by 16. Hoisting the mask constant out of the loop no longer happens here, but the compiler should hoist a set1 constant after inlining anyway. The header has to be usable from an avx2-targeted function, so wideSine itself probably needs the same target attribute and to be inline. The header and its guard against non-x86_64 builds still need a look.

Testing should pin down exact agreement between wideSine and scalar atlasSine across the full phase range. That includes indices near the table's end, where the pair read reaches entry i+1, and it matters if the table isn't padded. Drum partial output should stay bit-identical to before. The oscillator's wide path should match the scalar saturate16 path, including a tail of fewer than eight samples.